Cropping a page, or merging two pages into a spread, gives an item that is only a picture, and that picture does not carry the size of the page it came from. A PDF page drawn at 150 dpi for cropping, or an image file at its own resolution, is handled as if each pixel were one point. So when the list is saved, cropped pages and spreads come out at the wrong physical size instead of matching their source pages. Each picture-based item should keep the real size of the area it stands for, so that saved pages keep true dimensions.

Today full_picture returns a bare QPixmap. It is the crop if there is one, else the image file read from disk, else the page rendered at FULL_DPI, else the stored orig_pixmap. _get_page_rendered_pixmap applies mirror and turn to that picture, and spread_of joins two of them on a white canvas. At every step the pixel count is the only size left. crop_selected_page stores only dialog.cropped_pixmap, and merge_selected_pages stores only the joined pixmap. Whatever later turns these items into PDF pages has no way to know that a 150 dpi render has 150/72 times as many pixels as the page has points. Probably it treats one pixel as one point, which makes such pages far too large.

The source knows the scale only at the moment the picture is made. After that it is lost. So I want full_picture to return the picture together with its points per pixel: 72.0 / FULL_DPI for a rendered page, and for an image file whatever the PDF library's own page for that file implies. The support code gains image_points_per_pixel, which divides the first page's width by the picture's width and falls back to 1. A crop or a stored picture uses the item's own points_per_pixel field, which PageItemData now carries with a default of 1.0. I pair the picture and its scale in a small SizedPicture struct so they cannot drift apart. I do not guess the scale downstream from pixel counts, because only the place that renders or reads the picture knows it reliably.

Mirroring and turning do not change what one pixel covers, so rendered_picture just carries the scale through. It also keeps the old 600 by 800 white fallback for an unreadable item, at 1.0. _get_page_rendered_pixmap stays as a thin wrapper for its other callers. When the crop dialog is accepted, the item stores the full picture's scale next to the crop. The crop is cut from that full picture, so I assume it keeps the same pixel size, and that is worth checking in ImageCropDialog.

spread_of needs care. The lower side is scaled up to the taller side's height, so the result's pixels match the taller side. The spread therefore takes that side's scale, and the left side's scale when the heights are equal. If the two sides have different scales to begin with, the lower one is stretched, so it loses its own physical size. That already happens with its pixels today, and the height rule at least keeps the dominant side true. The merged item then stores the joined scale in points_per_pixel.

In the edge cases, a failed render still falls through to orig_pixmap as before. An image that fails to read falls through the same way, as it did before. Thumbnails and pictures as loaded stay at 1.0. Outside this file, assembly_item has to hand r.points_per_pixel to the AssemblyItem it builds from the shown picture. Whether pages::AssemblyItem has that field and uses it when laying out the page still needs a look.

A test should crop a PDF page, or merge two pages, then save. It should check that the saved page's size in points equals the picture's pixel size times 72/150, not its raw pixel count. For a spread of two equal pages, the width should be about the sum of both page widths. An image file's page should match what the library makes of that file directly.